The Replace Colour dialog labels its set choices "set A, the baby (…)" and "set B, the adult (…)". The breed sheet and survey findings speak of the sets as Baby and Adult. The dialog should read "Baby (name)" and "Adult (name)" so players meet one wording everywhere.

Today ReplaceColourDialog builds its two set radio buttons from tr() strings that put the letter first: "set A, the baby (%1)" and "set B, the adult (%1)". Each gets the set's file name through cp1252::toUnicode(setNames[i]). The breed sheet headings are changing to "Baby (file)" and "Adult (file)", and the survey lines already say "Baby ball set" and "Adult ball set". The A/B letters belong to the file layout, not to anything the player chooses. So I am dropping them and using "Baby (%1)" and "Adult (%1)", which keep the file name in parentheses just as the sheet does.

The object names optSetA and optSetB, the members m_setA and m_setB, and the "both sets" option all stay as they are, so anything that finds the buttons by name still works. The shorter m_setB line now fits on one line. Because the tr() source strings change, any translation files need updating. A dialog test, if there is one, should check the new label text on both buttons.